The fast kernel forms are uneven today. SSE2 and AVX2 each have amplitude and logarithmic spectrum kernels, but neither has a power spectrum kernel, so power spectra always run the plain loop. The AVX-512 form covers only the transform and sample loading and borrows the AVX2 spectra. I want amplitude, logarithmic and power spectra in all three fast forms, so that a processor with AVX-512 uses it all the way through. The power spectrum must give the same values as the plain form. The header should say exactly which processor features each form needs.

Right now the kernels header declares, for single precision, a plain PowerSpectrum, AmplitudeSpectrum and LogSpectrum that return the largest value. The SSE2 and AVX2 forms each have an amplitude and a log kernel that write the maximum through a pointer. The AVX-512 block declares only RealFftPlannedAvx512 and LoadInt16SamplesAvx512, and its comment says the spectra of that form are AVX2's. So a power spectrum never has a vector form, and an AVX-512 machine falls back to 256-bit loops for the amplitude and log spectra.

I'll declare PowerSpectrumSse2 and PowerSpectrumAvx2, plus amplitude, log and power kernels for AVX-512. They all keep the existing signature, (data, out, n, float* maximum), so the dispatch code can treat them the same way. The power spectrum is only squares and sums, so it can match the plain form's values exactly. The header comment will say so, which sets it apart from the amplitude and log kernels that are only close. The AVX-512 kernels will probably use 16-bit integer instructions, so the form now needs AVX-512BW as well as the foundation set, and the comment has to say that. Whatever picks the form, simd_choice or the like, needs a look: it must test for avx512bw and wire the new spectrum functions into the AVX-512 path instead of the AVX2 ones.

The transform tests are being trimmed of their per-form spectrum checks, and an avx512f plus avx512bw detection helper is appearing, so the spectrum checks probably move to a test that covers all forms. That test should pin down several things. Each form should give the same power spectrum as the plain loop. Amplitude and log output should agree within tolerance on random input at several sizes. For N of 16 the output should hold seven bins and then Nyquist, with DC skipped and nothing written past n/2. The reported maximum should be correct. An all-zero input should give the logarithm of zero amplitude. These checks should run at sizes where AVX-512's 16-wide loops leave a remainder or barely fill one register.